The face-line scanner on the fast path for reading mesh text checks the cursor against the line's end at every step: while skipping spaces, matching a separator, and reading each digit. Every line passes through it, so on large meshes these checks add up. The line always ends in a byte that is neither a space nor a digit (a line break, or the text's closing NUL), so the scanner should rely on that byte to stop. The wanted outcome is fewer comparisons per token, and exactly the same accepted and rejected input as today.

Today `TLineScan` holds `Begin`, `At`, `End` and `Readable`. `SkipSpaces`, `Match` and the `IntByBytes` loop each compare `At` or `p` against `End`. The eight-byte path in `Int` checks `At + 8 < End` before it looks at `At[8]` to reject a ninth digit. The constructor's comment allows `Readable` to sit at the line's end. That is why the fast path needs only 8 readable bytes: it never touches the byte past them unless `End` says that byte belongs to the line.

The byte at the line's end is a break or the closing NUL. It is not a space, not a digit, and probably never the character `Match` is asked for. Callers seem to pass token characters such as separators, not line breaks, but I still need to check every call. Given that, `End` adds nothing: that byte already stops skipping, matching and digit reading. I can drop the member and every comparison against it. A sentinel stop is cheaper than padding the buffer or keeping `End` only in the slow loop. The text already ends in such a byte, so no extra bytes need to be arranged.

The cost is a tighter contract. The terminating byte itself must be readable, so `Readable` has to lie beyond the line's end, not at it. The eight-digit case now reads `At[8]` without a guard, so the fast path must require 9 readable bytes instead of 8, and fall back to `IntByBytes` otherwise. A carriage return before a line feed is neither space nor digit, so it stops the scan as before, and the full reader handles it. I still need to check each place that builds a `TLineScan`, to confirm that the readable pointer it passes reaches past the terminator, including on a final line with no trailing break, where only the NUL follows.

Tests should pin down a few cases: an eight-digit index ending exactly at the last line without a newline, a nine-digit index that must still fail, and a value whose eight-byte window ends exactly at `Readable`, which forces the byte-by-byte path. They should also cover trailing spaces before the break, and a `Match` that reaches the end of the line. In every case the parsed values and failures must match what the code gives today.